The header comment on ConfigImage says the area holds "one load arm's settings" without saying which arm. Readers may take that to mean arm 0 only, while checks are called for any arm index. The comments should say clearly what the area holds for an arm-indexed item, so people writing checks don't misread it.

The file's opening comment says the configuration area holds one load arm's settings, one meter and one product, and the twelve recipes, and that anything not held reads as unset. The comment on Holds says a meter or product item's instance is the second index, "0, the one the area holds." What goes unsaid is how arm settings relate to the arm index a check passes in. Elsewhere, AnyMeter loops over every arm up to controller.load_arms, so checks really do ask for arms other than 0. The wording invites the guess that only arm 0 is held. I'll rewrite the top comment to compare the area to the controller's configuration window: it holds one load arm's settings whatever arm index a check is given. I'll also tighten the Holds comment to say "only 0 is held" for the second index.

This is a comment-only change, so behaviour stays the same. I still need to check that Holds really ignores the arm index and only tests the recipe and meter/product indexes. If it does not, this comment would be false. The product lookup in AnyMeter also deserves a short note that the item stands for any meter's product. If Holds lacks one, a test should confirm that Holds reports an arm item as held for a non-zero arm index and a meter item as not held for second index 1.